Loading and saving games can go wrong when something odd sits at a slot's path. If a save slot's name is a named pipe, loading waits on it and the game hangs. A folder by that name is no better. When saving, a leftover temporary file beside the slot that is a link gets written through, so some unrelated file is overwritten. Loading should refuse anything that is not a plain file right away, with the usual "Could not open" message. Saving should never write through a link, and should leave only the real save file behind.

Today `readBlock` opens the slot with a plain `std::fopen(path, "rb")`. On a FIFO, that open blocks until a writer shows up, so the game freezes. On a directory, the open can succeed and the read then gives nothing useful. The save side has its own `replaceFile` and `syncToDisk` in this file. They write to `path + ".tmp"` with `fopen("wb")`, flush it, `fsync` it, close it and then rename it over the target. If that `.tmp` name is already a symlink, `fopen` follows it and clobbers whatever it points at.

I want the open in `readBlock` to go through `openRegularFile` from the shared `core/SafeFiles.h`. That helper should turn away pipes and folders without blocking. Its null result falls into the existing "Could not open " + path report, so callers see nothing new. Saving moves to the shared `replaceFile(path, data, size)`, and the local copy goes away along with its `<cerrno>` and `<unistd.h>` includes. I don't want to patch the local version in place. Other loaders, such as the picture readers, need the same treatment, so one implementation keeps the temp-file, sync and rename behaviour and the link handling in one place. I still need to confirm that the shared `replaceFile` keeps the old guarantee: a short write or a failed rename must leave the old save untouched and remove the temporary file. The include of GunSparkle moves to `weapons/player/GunSparkle.h`, and `levels/TextHelpers.h` comes in alongside.

The test pins down both paths. First it plants a `player6.zrn.tmp` symlink to a file holding "bait" and saves. The save must succeed, the bait must be unchanged, the saved level index must read back, and the folder must hold only "elsewhere" and "player6.zrn". Second, it loads from a `mkfifo`'d slot. The load must fail with the "Could not open" message and leave the player pointer as it was. A helper thread opens the pipe as a writer only if the load hangs, so a regression shows up as a failure rather than a stuck test.